Across our API test suites, every fixture has its own helper for taking one image from a camera and returns it as 16-bit samples. The Offline fixture has imageBuffer and acquire, ColourInterpolation and Fast each have a single(), and Modes has a snap(). Acquisition and Continuous build the buffer inline. These copies disagree. Some fix the size from constants, some assume three channels, and some leave the buffer zeroed. A test can therefore compare against a buffer of the wrong size, or miss a short write. I want one shared way to take a single image for every fixture. It should size the buffer from the camera's current settings and fail the test if the acquisition fails.

In this file, imageBuffer asks the camera for its current data size and bits per pixel. At depth 42 it uses three channels, otherwise one, and fills the buffer with 0xBEEF. acquire then calls IxenmAcquisition into that buffer and expects status 0. That behaviour is the correct one. The other fixtures repeat it with variations. ColourInterpolation and Fast use kW*kH*3. Modes uses kImageBytes/2 and hard-codes camera 0. The buffer sizes in Continuous and Fast and in two Acquisition tests have no 0xBEEF fill. If the sensor region or depth changes, those fixed sizes are wrong and the comparison means less. Without a fill value, a frame that is only partly written can look fine.

So I am moving imageBuffer and the acquisition helper up into ApiTest, the common base, and calling the helper snap. The name matches what Modes already uses. Offline then drops its private copies, and its calls from acquire to snap. That covers the online reference in the parametrised path test, the re-acquisition after switching back to camera interpolation, and the before and after images in the thread-sharing test. I considered keeping Offline's versions and having the others inherit from Offline, but that would tie unrelated suites to offline processing. The base class is the natural home, and it already has static helpers like info. The helper takes the camera as a parameter, so the Modes call sites become snap(0). Fast's and ColourInterpolation's single() becomes snap with their camera.

Edge cases. At 42 bits the channel count must stay exactly three, or the offline-versus-online comparison breaks. In the Acquisition test that checks a buffer one byte short, the buffer was computed with three channels by hand. It now goes through imageBuffer, which picks three channels only at depth 42. The size follows the camera's actual depth, so the one-byte-short boundary is still exact. Continuous discards the image and only needs the acquisition to succeed. In PreparedStreamTakesFramesAtEachNewExposure in the Acquisition tests, the mono buffer becomes 0xBEEF-filled instead of zero. Its equality checks probably still hold, but that is worth a look.

The tests themselves are the check. Each existing comparison, such as online against offline, before against after a white-balance change, or LMMSE against block interpolation, should behave exactly as before. A failing acquisition should now show up through the shared EXPECT_EQ rather than through a mismatched buffer.